Several benchmark programs each carry their own copy of the same setup. Each installs the platform user interface, quiets host messages, sets the timing, creates the Spoolex generator machine, and fills takes with noise. These copies have already drifted: one benchmark never sets the host timing, while the others set 44.1 kHz, 126 BPM and 4 ticks per beat. The benchmarks should share one definition of how the generator is placed and how noise takes are made, so they measure under the same conditions and stay in step when that setup changes.

The render benchmark's Song constructor does the full setup by hand. It calls installPlatformUserInterface, turns off echoMessages, calls setTiming(hostRate, 126, 4), and creates the machine with a lambda that news up spoolex::mi. It also defines its own fillNoise, which resizes the take to two samples per frame and fills it with uniform values between -16000 and 16000. The editor benchmark's EditorOn and the hour-long session have near-copies of this. EditorOn skips setTiming, so its samplesPerTick constant of 5250 only matches the host if the default timing happens to agree, and that still needs a look.

I'll move both pieces into a shared header under benchmarks with two inline helpers, fillNoise and placeGenerator. placeGenerator takes the host and returns the placed HostMachine. Inline functions in a header are enough here, since each benchmark is its own executable and there is no need for a library target. I'm not building a shared fixture class. The Song, EditorOn and HourSession types keep different state, and two of them call installPatternEditor between the UI install and machine creation. So I keep installPatternEditor in those constructors and call it before placeGenerator. I need to check that it doesn't depend on running after installPlatformUserInterface. The helper hard-codes 44100, 126 and 4, which must match each file's hostRate and samplesPerTick. I'll say so in a comment.

In this file, Song and mixTakeBlock switch to benchmarks::fillNoise, and the local copy goes. The noise seeds stay the same (7 and 3), so the rendered data is unchanged. No new test is needed beyond the benchmarks building and running. The editor benchmark now gets explicit timing, which may shift its numbers slightly.